When I press Enter or Tab while working far down the sheet, the view jumps to the top and then back to the new cell instead of just moving one cell on. The rows in view should stay put when the next cell is already visible.

When a typed key finishes moving to another cell rather than editing, typeCharacter ends any typing in history_ and calls showGridSelection. That call syncs the current cell and selection. Then, whenever the grid's firstVisibleRow() is 1 or more, it scrolls that row to the top with PositionAtTop. Only afterwards does typeCharacter scrollTo the new cell's index. So Enter and Tab make a jump to the grid's first visible row, which is probably stale while the user scrolls, followed by a jump back. Scrolling to that row is right after commands that set the view, but not when moving on from where the user is.

I'll give showGridSelection a bool parameter that defaults to true, so the header and other callers keep their behaviour. I'll pass false only from typeCharacter and then rely on the existing scrollTo(index), which shouldn't scroll when the cell is already visible. A test should scroll halfway down, click a mid-view cell in column 2, then press Return and Tab. It should check that the current cell is one row down at column 5, that the scrollbar value is unchanged, and that valueChanged never fired.